Formatting across the backend sources and tests is inconsistent. Some files wrap calls at a narrow width and put short `if` bodies and `case` returns on their own lines, while others don't. Every file should match the project's single formatter style, so formatting checks pass and future diffs contain only real changes.

In this file, `ProjectModel::fromMap` splits the `rows::dateTimeOr` call for `created_at` over two lines. `toMap` wraps the `target_release_date` insert so the ternary sits under the key. Under the formatter settings the project now uses, the wider column budget lets the `created_at` call fit on one line. The ternary instead breaks after `targetReleaseDate`, with the `?` and `:` branches indented beneath it. Nothing semantic moves: same keys, same `QJsonValue::Null` fallback when there is no target date, same `currentDateTime()` default.

I'd rather run the formatter over the whole tree than hand-tweak individual files. Hand edits would drift again, and a formatting check would keep flagging untouched files. Running it everywhere also reflows the neighbouring sources and tests. It collapses single-statement `if`s and `case` returns onto one line, and it splits lines that now exceed the limit, such as the `compact` helper and long test rows. I need to confirm the run introduces no token changes, only whitespace. The existing tests should pass unchanged, since behaviour is identical. Those include the round-trip test and the target-release-date cases for date, date-time, invalid strings and null.